When a progress file holds stray bytes, or is shorter or longer than a save writes it, the game reads it without saying anything. The next save then overwrites it, and the evidence is gone. A failed save at exit is also lost in silence. Damaged files should be reported once and kept aside before they are replaced. At shutdown, the player should be told on the terminal which file could not be written, why, and what progress is lost.

Today the header promises only that LoadProgress finishes interrupted saves and does not read over unsaved progress. Nothing covers a file with bytes a save never writes, or with the wrong length. The load reads what it can, and the next save quietly replaces the file. I want load to log, once per damage, what is wrong: the count of bad bytes and the first offset, or the actual length against the expected one. Before a save replaces the file, it copies it beside itself as "state1.dat.damaged", then ".damaged2", and so on. Reloading the title before any save must not add a second line or a second copy. A later, different damage of the same file must get a copy of its own. ForgetProgressFileState must also clear this state.

For the exit message I am adding ReportUnsavedProgress, called from GameShutDown. It needs to know which file failed, so the save error becomes a record of the error, the path, and whether a folder took the name. The terminal text is ASCII and the log text is Shift-JIS. Tests should pin the log line count, the copies, the values read, and the exact stderr line.